A large form or multipart upload is held in memory at least twice: the raw body stays in the request's Content while ContentFields and Files hold decoded copies of it. Peak memory per request should stay near the body's size, so big uploads do not double what the server holds.

Today ParseQueryString takes a string_view and builds each field with URLDecode into a fresh string. ParseMultipart copies every part's content into a field or an uploaded file, except a file part whose content is empty or a lone line break. All the while req.Content keeps the whole raw body, so a large upload costs its size twice or more. Percent-decoding never makes text longer, so I can decode each piece back into the same buffer behind the read position. Then I copy out every piece except the longest, and let the longest take the buffer over by moving it. That beats copying everything into some pooled buffer, because the biggest field, usually the upload itself, is never copied at all.

I am adding ParseFormBody taking std::string&& and documenting on Content that it is emptied once fields or files are parsed from it. ParseRequestContent should move req.Content into it, and into a matching multipart variant. Any code that reads Content after parsing still needs a look. Edge cases are an empty body (no pieces, text still cleared), empty pieces between ampersands, and fields staying in order. A test should check that decoded fields and order match the old URLDecode path and that Content is empty afterwards.